The GUI tests that check the display panel against the headless driver's frame each do that check their own way. The record tests call a `PanelMismatches` helper and then print its report by hand. The flight test has its own `Mismatches` that guesses the scale from the panel width. The panel-drawing test has yet another copy that takes the density as an argument. They disagree on how scaling and the black border are handled, so a density change can break one test and not the others. I want one shared panel comparison that behaves the same at every density and reports its failures the same way everywhere.

In this file, `WalkTheWindow` captures the middle and end panels with `GrabScreen().copy(PanelOnScreen(*w))`. That gives a plain QImage in device pixels that carries no idea of the panel's density. The two replay tests then declare a `report` string, call `PanelMismatches(panel, driver.Pixels, report)`, expect the result to be 0, and stream the report. Other tests do the same job with different rules. The flight test's `Mismatches` takes `scale` as `panel.width() / 161`, which only works at whole densities. The panel test's version infers the display from the lit pixels' bounds and floors the ratio.

My plan is to move one comparison into a shared header, `panel_compare.h`. The image should carry its own density so callers stop passing it around. `GrabPanel` in the GUI support code grabs the panel rectangle and sets the image's devicePixelRatio to `PanelSurface->devicePixelRatio()`. I could have kept passing the ratio separately, as the panel test does, but that puts the density back at every call site. An `EXPECT_PANEL_EQ(image, frame)` macro wraps the count-and-report step, so each test becomes one line and failures print consistently. The macro has to accept a trailing `<< name`, because the flight test appends the check name to the failure message.

In this file, both capture points move to `GrabPanel(*w)`, the include is added, and the two comparisons collapse into `EXPECT_PANEL_EQ` against `driver.Pixels`. The play test and the flight test change the same way. A grab taken without `GrabPanel` would have no density set, so every panel capture should go through it. The comparison itself needs testing at a fractional density as well as a whole one. It should check whole blocks of device pixels in exact palette colours. At a whole density, frame row r should land on panel row r + 1, with the top row and the last column black.